When a restore comes from another cloud image, all selected entries have their file indexes fetched in a single request. If any one of them fails, the whole restore stops with an unknown error. The message does not say which entry was at fault, and the partial-restore option is ignored. A local restore behaves better: it names the damaged file together with the selected entry where it was found, and with the partial option it simply leaves out an entry below its share that is missing or damaged. Cloud restores from another image should behave the same way.

Today `CloudRestoreSchedule::Run` collects every selected path into one list when `restoreFromOther` is set. It calls `worker_.DownloadFileIndex` once. On failure it logs, sets `ST_UNKNOWN` and returns false. Whatever the worker knew about the failure is lost in that single aggregate call. The user sees no path and no distinction between a missing file and a damaged one. The partial option never gets a say. The worker side now turns the engine's record or a remote "not found" into a proper result with the failing file's path, so the schedule can make use of it.

I plan to fetch indexes one entry at a time in a new private `fetchIndexes`. It fills a copy of the parameter with only the entries that succeeded. A batched request with a per-item error map would be possible, but the worker reports a single error per call. One request per entry is the simplest way to tie a failure to the entry. On failure I read `session_.GetErr()`. If it is `ST_DETECT_BAD` and the session has an error path, I rewrite the detail so the path reads "file (entry)", marked not resumable and keeping the from-server flag. To build that text I move the naming used by `LocalVersionEntries` into shared `EntryName` and `NameDamageAt` helpers, so both the local and cloud sides write the same text.

An entry is only skippable under three conditions. Its path must not be "." (a whole share whose list is missing still fails its copy). The result must be `ST_DETECT_BAD` or `ST_FILE_NOT_EXIST`. And `TolerateFailure` must accept the entry's destination. For that the controller needs a `SelectedDestination` accessor over the walk. If every entry is left out, `Run` returns true without scheduling anything. The failure path of `Run` still calls `SetErr(ST_UNKNOWN)` after `fetchIndexes` fails. Whether that overwrites the named detail I just set probably needs a look at how `SetErr` treats an existing error.

Tests should cover three cases. First, a damaged index below a share with the partial option on: the entry is skipped, the rest are restored, and the recorded path names both the file and the entry. Second, the same without the partial option: the restore fails. Third, a failing "." entry: the restore fails regardless of the option. When every selected entry is skipped, the restore should succeed with nothing scheduled.